Reports now read a wide date range on several reader threads. The test helper that records every executed SQL statement appends to one shared vector from a trace callback, and now those threads reach it too. The recording must not corrupt or lose statements when they arrive at the same moment.

Today onStatement is the trace callback. When recording is on, it expands the statement text with sqlite3_expanded_sql and pushes it onto the global recorded vector without any synchronisation. That was fine while a single thread ran all SQL. The program now opens read-only reader connections, one per thread, through openReaderOf. Statements from those connections can reach the callback concurrently, and two unguarded emplace_back calls on one std::vector are a data race.

I'll add a file-scope std::mutex and hold a lock_guard only around the append and the sqlite3_free. The expansion stays outside the lock, because it works on per-statement memory. The other test file's StatementLog and the translated() cache use the same mutex approach. The recording flag stays an unguarded plain bool. Code that reads recorded after the readers finish probably needs no lock, but that still needs a look. A test should run the parallel report while recording and check that each expected statement appears in recorded.